The command-line converter prints a "SOURCE<TAB>STATUS" line for each file, and `--list` prints similar lines. A name that contains a tab, newline or other control character breaks these lines, so scripts cannot parse them reliably. Each printed line should always hold exactly its own fields. Separately, SIGTERM and SIGHUP should stop a batch cleanly, as Ctrl+C does, and report the shell-style exit status.

Today the result lines write the source name and the status text exactly as they are. A file named with a tab or a line feed therefore looks like extra fields or an extra line. I want one escaping function, declared in this header so the printing code and tests can share it. It turns tab, line feed, carriage return and backslash into \t, \n, \r and \\, and every other control byte (0x01–0x1f and 0x7f) into \xHH with lowercase hex. It works byte by byte and passes everything else through, so UTF-8 names stay readable. Escaping the backslash itself keeps the encoding reversible.

A test should pin down each named escape, a byte such as 0x01 and 0x7f giving \x01 and \x7f, a literal backslash, and a multibyte UTF-8 name left unchanged. The description text in the help output has to document the escaping. I also widen the comment on kExitInterrupted. The handler now catches SIGTERM and SIGHUP as well, and an interrupted run exits with 128 plus the signal, so 143 or 129, with 130 staying the Ctrl+C value.